Several test files each carry their own copy of the same small helpers, notably a bytes-to-lowercase-hex formatter and a function that wraps a payload in a definition-file container. The copies are identical today but can drift apart silently. Give the tests one shared definition of each helper so the cipher, scramble and definition tests format and build data the same way, with no change in what they check.

In this cipher test file, Hex sits in the anonymous namespace. It emits two lowercase digits per byte, high nibble first. MatchesIndependentVectors compares its output against kAesVector, kBlowfishVector and a five-byte tail string. The scramble stream test has a character-for-character copy of Hex, and two definition tests each define their own Container. Nothing but habit keeps these in step. I'll move both helpers into the shared test support header, into namespace pexo::test, marked inline so that including the header from many translation units is fine. That header then needs data/streams.h for Bytes and HashedKeyCipher, and data/definition_container.h, probably for ContainerKeyString.

Here I include test_support.h, delete the local Hex and qualify the calls as test::Hex. I could leave the calls unqualified by adding a using-declaration, but explicit qualification matches how these tests already call test::WriteFile and test::TempDir, and it makes the source clear. The shared Hex keeps the exact same digit table and nibble order, so the expected strings need no edits. The test should still pin the full-block vectors for both cipher kinds and the five-byte tail case unchanged. If any of them differs after the move, the shared helper is wrong, not the cipher.